The terminal simulator can only serve over pseudo-terminals that it publishes as COM entries in a port directory. That means a flash cannot be tested over a real line, such as two serial adapters joined by a null-modem cable. It should be possible to run one simulated terminal on a given serial device at a given baud rate. The point is to exercise real line timing and hardware end to end.

Today `Simulator::Start` builds one `TerminalConfig` per terminal. Each one gets an `entryPath` of portDir plus "/COM<n>" and takes `options.baud` as its software pacing rate. `CheckOptions` validates count, COM range, baud range and faults, and nothing more. To serve on a real device, the config has to carry the device path and its line rate. `Terminal::Open` can then open that device in place of a pseudo-terminal. A device stands for one physical end, so I reject any device option unless count is 1. I also require a nonzero baud, because the rate has to be set on the line.

With a device, the terminal publishes no entry, so `entryPath` stays empty. The software `baud` becomes 0, since the line paces itself, and the real rate goes in `deviceBaud`. The flash output dir is unchanged. The ready message and the hang-up message also need adjusting, because a real adapter can be unplugged. Tests should check three things: serving on a pty slave publishes nothing and still answers UNLOCK; a non-serial path like /dev/null is refused; and an optional hardware pair flashes byte for byte.